Two grid behaviours have no tests. One: after grouping, the filter buttons should be off, because kgoShowFilter must not survive a Group call. Two: SelectRow should select the whole focused row, but only when kgoRowSelect is set. If the focused row is part of a merged block, the selection should widen to cover the merge. Without tests, either behaviour could quietly regress. Separately, several sources and tests have lines longer than the project's formatting limit and some out-of-order includes. These should be brought in line without changing behaviour.

The group tests build a small sales grid and check outlines, refusals, formulas and CancelGroup. Nothing checks what Group does to the display options, and nothing exercises SelectRow. Two behaviours matter here and I want each one pinned down by its own test. First, grouping rearranges the rows into headers, data and footers, so keeping the per-column filter buttons afterwards makes no sense. Second, SelectRow is a row-selection helper, so it should be inert unless kgoRowSelect is on. I still need to confirm in the grid sources that Group clears kgoShowFilter and that SelectRow respects the option and merges. If either is missing, that has to be added alongside the tests.

For the filter test I turn on kgoShowFilter through GetOptions, Include and SetOptions, run Group on column 1 ascending, and assert that the call succeeds. Then I check that the option is gone. Asserting on the Group result first matters: a refused Group would make the option check meaningless.

The SelectRow test needs two phases. First I call it with default options and expect the selection's FirstRow to stay at -1, which shows nothing was selected without kgoRowSelect. Then I enable kgoRowSelect, merge a block spanning rows 3–4 and columns 1–2 with MergeCells(3, 1, 4, 2), focus row 3, and call SelectRow again. The expected region is rows 3 to 4 and columns 0 to 2. Row 4 comes from the merge extending downward. Column 0 comes from taking the whole row rather than just the merged columns. Column 2 is the last column of the sales grid. Putting the merge in the middle of the row checks both the vertical widening and full-width coverage in one case.

The rest is mechanical formatting. Several statements run past the line limit, and I wrap them without changing their logic. These include the shown() helper, the formula loop in the FormulasFollow test, and the refusal case table in RefusalsChangeNothing, where I repack entries three per line. The same wrapping goes into the grouping sources (ParseGroupSpec, the QuickSort call, the nested ternary for the formula target row, the cell-list shifting loops, and the SetFooterFormula signature), the MoveCol and MoveRow rotations, afterSizesChanged, and a move test. Include blocks get sorted alphabetically, so ctime follows cstdio and Window.h follows Paint.h.

Before trusting the reformatting, I will rerun the existing group and move tests to confirm nothing shifted. The ternary chain in Group is the one place where rewrapping could hide a mistake. It must still map rows before begin to themselves, rows after end to their shifted position, and rows in between through newPlace.